When the game starts from a folder that lacks its data files, it cannot load the menu font carbon.ttf and carries on anyway. The player gets no clue about what went wrong. The game should instead say it cannot load the font, name the folder it looked in, advise starting from the folder that holds the data, and then exit with status 1.

Today main owns a small runMenuLoop that calls runMenu over and over and dispatches on the choice. It stops on any value above the last mode, and main always returns 0. Inside runMenu, a null result from text_font_load is passed straight to text_font_set_height and used for drawing. The menu test even treats running without the font as a working case. There is no way for a missing font to reach the process exit code, because the loop lives in main and returns nothing.

I'll make runMenu notice the null font. On that path it frees the logo, reports the failure, runs its closing pollGameKeys so no keypress carries over, and returns a new kMenuNoFont value, which sits above kSecondMode. I'll move runMenuLoop into the menu code so tests can drive it, have it return 1 for kMenuNoFont and 0 for a plain quit, and have main return that value. main then drops its AttackMode include. The report goes to stderr on one line and to allegro_message with one sentence per line, so the box stays narrower than the screen. It names std::filesystem::current_path, or a generic phrase if that lookup fails. Tests should cover both a missing font and a file that is not a font. They should check both message texts, check that no frame is drawn, check that the closing poll ran, and check that quitting still gives 0.